Pictures for the screens a player is likely to open next (the title after the logos, the title's load, settings and extras pages, the system menu, a chosen save) should be ready before they are asked for, so opening them doesn't stall. Nothing decoded ahead may outlive the story or window whose files it came from.

Today every Image::Load reads and decodes its bitmap on the spot, so opening the title, the load or config pages, the system menu, or loading a save waits on disk and decode. I'm adding a shared picture cache. Screens name the files they expect to need through Predict, and Image::Load first tries to Take a decode made of the file as it is now. The logo screen, the title screen, the message mode, the load screen and quick load all name their pictures. Naming each screen's files next to its own loads keeps the guesses local and exact; a single global list would drift out of date.

In this file, the ScriptEngine destructor has to Clear the shared cache alongside deleting its own pictures. That way no read-ahead decode outlives the files it came from. OnDestroy does the same when the window goes. A test should check that a decode predicted before the engine is destroyed is not handed to a Load made after it.